When the analyser link runs on its own thread and an exchange takes longer than the timer interval, the display falls behind. Only one tick can be outstanding. The next read is not sent until the previous one's result has gone back to the window, so the link sits idle between reads. Operator commands such as view steps or button presses can also end up queued behind a timer poll and wait for it. Reads should follow each other without a gap when the link is slow. A command the operator issues should go out before any poll that has not yet started, in the order pressed. A tick that arrives after a preset stop has ended the run should read nothing.

Today `Timer1Timer` stops the timer while a tick talks to the analyser. If the timer fires while a tick is outstanding, tracked through `Key::Tick` in `pending_`, it sets `tickDue_` and returns. Only when that tick's completion runs on the window thread does `sendTick` go out again. With a threaded `LinkWorker`, the link thread finishes a read and then idles for the whole round trip back to the window and forward again. `worker_->request` also just appends to `jobs_`, so a view step pressed after a tick waits behind that tick's full read.

I want the threaded link to hold one tick being read and at most one queued behind it, so reads go back to back. The single-slot key in `pending_` can't express two, so I'll drop `Key::Tick` and send ticks with `Key::None`. I'll track them in a counter, `ticksOutstanding_`: incremented in `sendTick`, decremented in the completion, and rolled back if the request isn't queued. The timer defers with `tickDue_` only once two are outstanding. I'll move the stop/scan-stop check ahead of the count check, so a pending stop still suppresses a read without marking one due. The completion's existing guard, which requires `tickDue_`, a running timer and no outstanding stop, still decides whether to chain the next tick.

A queued tick can be overtaken by events. The tick before it may hit a preset stop, or the run may otherwise end. So on the threaded path the op checks `c.cycle().timer.enabled` on the link thread and returns early without reading. The completion then runs `afterTick`, `applyTimer` and the `presetStop` check with a default `TickOutcome`. I still need to confirm that a default outcome is harmless there. Unthreaded, `request` runs synchronously, so no tick ever waits and the check is skipped (`onlyWhileRunning` follows `worker_->threaded()`).

For ordering, ticks become polls. `linkRequest` and `LinkWorker::request` gain a `poll` flag, defaulting to false so other callers are unchanged, and `Job` carries it. A non-poll job is inserted before the first poll not yet taken from `jobs_`, and a poll goes to the end. Button and view commands thus stay in the order pressed and run between polls, never inside one, because a poll already begun is not in the queue. I'll make polls wait rather than letting buttons cancel queued ticks; waiting keeps every command and drops nothing. Declarations in the header follow: the enum, the `linkRequest` signature, the new member, and the updated `tickDue_` comment.

The threaded scrolling test must change. The view steps now come first, and the command from the tick that waited behind them, `$l;`, follows them rather than coming last. The block reads and `$R0;` come after that. Tests should also pin down three more things. A slow link with a fast timer reads back to back with at most two ticks outstanding. A queued tick after a preset stop sends nothing. A pending stop prevents a further read.